Accent-variant suggestions can come back twice: a word offered as a case-only variant can also show up in the main suggestion list. Each offered word should appear in only one of the two lists, so users do not see repeated entries.

In AddAccentVariants, each found variant is turned into an offered string with InCaseOf. It then goes to otherCase when changedLetters is zero, and to list otherwise. The duplicate check only looks at the target vector and at list. When the target is list, list is checked twice and otherCase is never checked. The variants are stable-sorted by changedLetters, so zero-change variants are handled first. A later variant with accented letters can therefore produce an offered string that is already in otherCase, probably because InCaseOf maps both to the same text, and it gets pushed into list as well. Entries already present in otherCase before the loop would slip through the same way.

I want one membership helper and a single guard that skips the word if it equals word, if either vector already holds it, or if accept rejects it. Only then do I pick the destination. Checking both vectors every time is simpler than keeping the target-dependent logic. accept still runs only for words that are not duplicates, so it is no longer called for strings already in otherCase. A test should set up a word where a case-only variant and an accent-changing variant give the same offered string, and check that it lands once, in otherCase.